The WAV-to-MP3 conversion dialog is tied to one edition's code. It carries that edition's in-process encoder-library conversion next to the generic encoder-program conversion, and a setting on the dialog picks between them. So the generic dialog depends on edition-specific code, and another edition cannot bring its own way of converting. The dialog should only show progress, handle Cancel and close. Each edition should hand it the way to convert. The encoder-program conversion should decode its source through whatever reader the edition gives it. What users see and the cancel/failure behaviour should stay as they are.

Today `TFormConvert::RunConversion` has two branches. If `useEncoderLibrary` has set `m_libraryFolder`, it goes to `runWithLibrary`. That calls `ConvertWavToMp3` with `ClassicMp3Options(m_settings)`, shows full names and "转换进程..." progress, and shows any result message. Otherwise it runs the `Mp3Conversion` loop. That loop starts the encoder program, steps it block by block, lets window events run, drains the queue, finishes, and unlinks the target on cancel or encoder failure. Both branches then clear `Converting` and call `close()`. So the dialog's source has to include the classic recording and MP3 headers just to hold one edition's branch.

The cause is structural. The choice of conversion is a flag on the dialog, so every way of converting has to live inside the dialog. I could add more optional settings or more `use...` setters, which is the pattern the code already hints at. That only moves the edition knowledge around; it does not take it out. Instead, I pass the dialog an abstract run object at construction and keep it in a `unique_ptr`. `RunConversion` becomes three steps: delegate to the run, clear `Converting`, close. The close has to come after `Converting` is cleared, because `closeEvent` refuses while a conversion is in progress.

The encoder-program loop moves into a concrete run. It works on the dialog's labels, its progress bar, its `Converting` flag, and its settings and user port. The dialog therefore needs `settings()` and `user()` accessors. Those widgets and the flag must also be reachable from the run; I still need to check their access in the header. `Mp3Conversion::start` should take a reader, and the run gets it from a factory it is built with. That way the edition decides how PCM is decoded. `Mp3Conversion` and its callers need a look so they match that signature. The library branch should come out of this file entirely. It probably belongs as a run next to the classic code, and whoever used to call `useEncoderLibrary` has to build the dialog with that run instead. The dialog destructor is declared and defaulted in the source file, next to the constructor that takes ownership.

There are edge cases in the moved loop. With an empty source it still sets the labels and the progress bar, then returns without setting `Converting`. `RunConversion` then closes as before. A decoder error or an encoder that never started shows its message. The loop still drains and finishes. The target is unlinked on cancel, or when the encoder started and failed, and the failure message appears only when not cancelled. All of this has to carry over exactly, with `dialog.Converting` read instead of the member.

Other code changes alongside this. The list window takes a `MediaInfo` from outside and emits signals instead of calling peer callbacks. Its file operations use a shared move helper. I only need to make sure the place that builds `TFormConvert` from the list window supplies the run. That probably comes from the same edition wiring that now hands in the media info.

A test should pin down a few things. With a fake run, `RunConversion` calls `run` exactly once with the given source and target, and afterwards `Converting` is false and the dialog has closed. With the encoder-program run and an empty source, the labels show "Source: " and "Target:  " and no conversion starts. A cancel in the middle of the loop, made by clearing `Converting` from within processEvents, leaves no target file and shows no failure message. An encoder that starts and then fails also leaves no file, and it does show "Could not convert to MP3: " followed by the error.